The test that checks the monitor view stands and looks like the stock text box has a long, wordy comment and three near-identical cut steps written out by hand. It should read more tightly, and its final cut should ask for more than the box holds, so it also covers an oversized cut emptying the box.

Today viewStandsWhereTheStockBoxStands appends forty lines, then cuts 400, then 600 (which puts the view's top past the end), then box.length(), then appends thirty more, comparing the view with the stock boxes after each step. The three cut steps differ only in the count, so I can fold them into one loop over a list of counts that each capture the count into the step lambda. The last count is no longer box.length() but a fixed 4000, which is far more than what is left after the first two cuts. That is worth having: it checks that cutFront given more than the length probably clamps and clears everything rather than misbehaving. I need to check that cutFront really tolerates a count beyond length, both in MonitorTextBox and in the stock box path the test drives.

The header comment says the same thing in four lines. I can rewrite it in three lines: lines of cells are placed and bars set without a layout, and the view must match the stock box through appends (hidden and shown), cuts, a scroll and editing, with heights a few pixels apart covering every way the last line fits. The data rows and other steps stay as they are.